The braille kana conversion gives each word one reading and gives no sign of how sure it is. A proofreader has no way to tell which kanji readings are shaky and which are solid. The wanted outcome is for the analyzer, when asked, to say how likely each word it chose is and what readings the alternatives would give. It should also be able to check the readings against a second dictionary where one is installed, such as the NAIST-jdic from Open JTalk. The converted text must stay exactly the same. The extra cost should only be paid when marking is switched on.

Today MorphemeAnalyzer runs MeCab in one-best mode. Each Morpheme carries its surface, the dictionary features, whether it was known, and any user kana. That is all the converter can pass on, so the only doubt it can raise is "unknown word". The wider aim is to mark uncertain readings, so the analyzer has to hand over more. That means a marginal probability for each chosen node, the readings of other dictionary entries with the same written form at that spot, and the readings that the next best analyses give the stretch.

MeCab already offers this through the lattice request type (MECAB_MARGINAL_PROB with MECAB_NBEST) and through theta. I'll add three fields to Morpheme: probability, defaulting to 1; otherEntries as kana–probability pairs; and otherAnalyses. I'll add setWeighing(on, otherAnalysesBelow, theta) rather than always asking for marginals, because it is slower and most users won't want marks. The N-best pass runs only for words whose probability falls below otherAnalysesBelow, and takes at most kOtherAnalyses alternatives. The words chosen must not change: the first-best path should be the same whichever request type is set. One catch is that set_sentence resets theta to the model's own value, so theta has to be set after the sentence. The weighing itself goes into a private weigh() step. That step needs each node's start byte offset with leading blanks counted, so I'll collect those while walking the nodes.

For the second dictionary, locateSecondDictionaryDir looks in order at the MIRABO_MECAB_SECOND_DICDIR environment variable, then the kana/secondDictionaryDir setting, then Debian's open-jtalk naist-jdic path if isUtf8Dictionary accepts it. Open JTalk's dictionary ships without a dicrc, and the constructor passes dicrc as the resource file. So when dicrc is missing I'll link the dictionary's files into a QTemporaryDir and write a minimal dicrc there with a cost factor and a bos-feature. The analyzer owns that folder through a unique_ptr, so it lives exactly as long as the analyzer does. The symlinks may fail on some filesystems; the open error will then surface through error().

Elsewhere, KanaConverter needs setMarking and openSecondDictionary, and the record needs doubt flags. Tests should pin down four things. The output is the same with weighing on and off. Probabilities fall within 0 to 1, and an unambiguous sentence comes out near 1. Other readings appear for an ambiguous kanji. A dictionary folder without dicrc still opens.